When the user edits any bound control, the window title does not update to show that the model has changed. It only follows per-control handlers. The title should track the model after every user edit, so the window always reflects unsaved changes.

ControlBinder commits user edits in two places. In bind, the editing-finished path looks up the binding and calls its handler, then clears the line edit's modified flag. In connectEdits, the live-edit callback `after` calls the handler only when the binding does not defer it to finish (`handlerOnFinish`). Neither path has a hook that runs for every bound control regardless of its own handler. So the title probably only refreshes where some per-control handler happens to do it. I could add a title update to each control's handler, but that is repetitive and easy to forget for new controls.

Instead I'll give the binder a single optional callback, stored as `afterEdit_` and set through a setter in the header. Both commit points invoke it after the per-control handler. In the finish path it runs before `setModified(false)`. It is checked for emptiness, so binders without it behave as before. It runs even when a binding has no handler, or defers its handler to finish. It is not called from refreshAll, which is not a user edit. The window code still needs a look to wire the setter in. A test should pin down that the callback fires once per live edit and once per finish commit for a line edit, and that programmatic refreshes do not trigger it.